The file status helpers can't tell whether two paths name the same file. So callers can't catch things like saving a document over itself through a different spelling, a hard link or a symlink. Status also folds every non-directory into one case, so a FIFO or other special file looks like an ordinary file. I want a same-file check that works for existing and not-yet-existing paths, and a way to ask whether a path is a regular file.

Today Status fills FileInfo with isDirectory and, only inside the is_regular_file branch, size and modification time. Callers can't see whether a path was a regular file. FileExists just means "exists and is not a directory," so a FIFO passes as a file. I'll store is_regular_file in a new isRegular field and branch on it, leaving the size and time handling unchanged. For the comparison I'll add SameFile. It tries std::filesystem::equivalent first, which already covers hard links, symlinks and "./" detours by looking at the object on disk. equivalent fails when a path doesn't exist yet, as with a save target, so I'll fall back to comparing weakly_canonical of the absolute path. If that errors, I'll use absolute().lexically_normal(). A plain string compare is what the code naturally suggests, but it misses all of these cases. On Windows the comparison must ignore case, so I'll use CompareStringOrdinal with ignore-case set. Empty strings return false, not "same."

The test should pin down several cases. A file equals itself and itself via "/./". Two files with identical bytes differ. A missing file equals its spelling via "x/..". Two distinct missing names differ, and empty inputs differ. On POSIX, add a hard link, a symlink resolving to its target but not to another file, and a mkfifo that Status reports as not regular. The atomic-write code probably wants isRegular too, so that needs a look.